The rule for which result columns count as dates, and for when a date reads as empty to the host (the zero date or 0001-01-01), is written out separately in several places. Each copy can drift from the others, so the same value could come back differently depending on the path. One shared definition is wanted, with host behaviour unchanged.

In this file, hostValue checks the column type with its own local isDateColumn on enum_field_types. That check counts DATE, NEWDATE, DATETIME and TIMESTAMP. hostValue then cuts the first 10 characters and returns empty for a zero date or 0001-01-01, and otherwise calls sqlDateToHost. The ESQL statement code has the same type predicate, and dateToHost repeats the empty-date rule word for word. I plan to move the predicate next to StoredColumn, taking the column and not the raw type, and the empty-date rule into a helper beside sqlDateToHost. Each call site then shrinks to one call. Adding yet another wrapper here would only make a third copy.

Behaviour should stay the same. TIME is still not a date, NULL is still empty, and other values still lose trailing blanks. Tests should cover the zero date, 0001-01-01, a DATETIME with a time part, and a TIME column left as is. They should check that hostValue and the ESQL columnData path give the same result.